Two problems spoil typeset lines on the page. A line wider than its image runs off the right edge and is cut off, so the end of the expression, and the line label, can be lost. Decimals also look wrong: every character gets a full digit pitch, so in "0.2" the point sits in its own wide cell and a visible gap opens after it. Over-long lines should be scaled down just enough to fit their image, in both full-size and small type. A decimal point should sit close to the digit before it and take less room than a digit.

In the per-character path, drawRowText places each character at x plus bookmanPitch times its index. A "." therefore gets a whole pitch, and that is where the gap after the point comes from. I want a running left edge instead. An ordinary character advances by bookmanPitch. A "." is drawn pointPull pixels left of the current position and advances only halfPitch, which pulls it towards the digit before it and closes up the digit after it. This shifts every later character on the row, so I need to check that the column bookkeeping in drawCell and the fit check, which return column < fitColumns, do not assume a full pitch per character.

For width, typeset already scales small type: in mode 1 it calls setScale with smallTypeScale about the fraction-bar height and resets afterwards. Shrinking is the same operation with one more factor, so I use that mechanism rather than re-laying the line out in a smaller font. TypesetFlags gains a shrink factor, and typeset multiplies it into the small-type scale. It calls setScale only when the product differs from 1.0 and resets under the same test, so a full-size, unshrunk line makes no scale calls at all, exactly as before. The origin height becomes the public typesetScaleOriginY so that callers scale about the same height and the line stays centred on the full-size rows.

The caller works out the factor. It first runs a measuring pass with shrink forced to 1.0, then divides the room by the right edge when the line overflows. That measuring pass must see the unshrunk layout. One edge case: the fitted result still comes from columns and not from the shrunk pixels, and that is probably intended. Tests should pin the x positions for "0.2", the absence of any scale call in mode 0 at shrink 1.0, the combined scale smallTypeScale × shrink about typesetScaleOriginY in mode 1, and the reset to 1.0 at the end.